Reading a single row, such as the audit trail's head row or a counter, means opening a full recordset with bound fields every time. That is heavy for a read done often. The database should offer a light way to run one read and get the first row's values back as texts.

Today ReadHead builds a CRecordset, opens it forward-only and read-only, and pulls each column through the Integer and Text helpers by name, then closes it. All that machinery only serves to read one row. I want a CDatabase call that translates the statement the way ExecuteSQL does, using the same m_executeTexts cache capped at kKeptTexts. It should prepare the statement, step once, and turn each column into text with SqlValueToText, so numbers come in their text form and NULL comes as an empty text. It returns FALSE with values cleared when there is no row.

The call has to refuse anything other than a SELECT before running it, because a write would go around the checks that ExecuteSQL's writes pass through. ReadHead then reads the columns by position. A test should pin down the mixed value types with NULL, a subquery column, the no-row case clearing stale values, and that both a DELETE and a SELECT of a column that does not exist throw CDBException and leave the row count unchanged.